Building the report is slower than it needs to be. Almost every piece it copies is a few dozen bytes, and each one still costs a full general-purpose copy call. Reports are produced often, so the per-piece cost adds up. Those small copies should be cheaper, and the output must stay byte-for-byte the same.

The `put` lambda in the report builder calls `std::memcpy` with `text.size()`, so the length is only known at run time. That probably becomes an out-of-line library call for every header, name and field. The pieces are mostly a few dozen bytes, so the call and its size dispatch cost more than the copy. I am adding a small inline helper. For lengths from 16 to 32 it does two fixed 16-byte copies, one from the start and one ending at the last byte. For 8 to 15 it does the same with 8-byte copies. These fixed sizes compile to plain loads and stores, and the overlap covers every length in each range exactly. A loop or a switch on size would be more code and gain nothing.

Everything outside those ranges, including empty views, falls back to the ordinary `memcpy`. Every byte written lies inside `[to, to+size)`, so the copy never writes past what `put` already assumes, and the room reserved through `sink.room` does not need to change. Reads also stay inside the view. A test should build reports whose pieces have lengths at each boundary (0, 7, 8, 15, 16, 32, 33) and compare them against the current output.